This header does not follow the brace style used elsewhere in the codebase. Its namespaces open their brace on the same line, and the inline `ZoneTableRequest(const TariffSchedule &)` overload is squeezed onto one line. Reformat it to the project's layout so that formatter runs leave it untouched and review noise goes away. Behaviour must not change.

The header opens `namespace ordan` and `namespace schedule_code` with the brace on the same line. The `TariffSchedule` overload of `ZoneTableRequest` is a single-line inline body that just forwards `s.singleTariff` and `s.zones`. The companion source file is being moved to the other style at the same time: namespace braces on their own line, short function bodies expanded, long initializer lists and calls rewrapped. Unless I bring this header along, the two files disagree, and the next formatter run probably touches this file anyway. I apply the same rules by hand rather than restructuring anything: each namespace gets its brace on the next line, and the one-liner becomes a braced body with a single return.

This is layout only. Declarations, `inline constexpr` codes, comments and the forwarding call stay exactly as they are. There is no logic to test. The check that matters is that the project still builds, that callers of both `ZoneTableRequest` overloads resolve as before, and that a formatter pass over the file reports no further changes.